When the output folder is given as a relative path, as a configuration may hold it, publishing comes out wrong. The style archive and the ZIP package should name their entries relative to the book's folder, with mag.xml at the top of the style archive where the viewer looks for it. Today a relative root can name entries badly or refuse files that really sit inside it. A mix of relative and absolute paths, or a root with "." or ".." segments, should give the same entry names as an all-absolute call.

Today addFilesToZip builds a QDir from rootFolder as given and calls relativeFilePath on each file path as given. When the root and the files are both absolute this works. QDir does not resolve a relative file path against the process's current folder, though, so relative files, with either kind of root, give names that stay as the files were given. When both are relative, names can also come out wrong, for instance with mag.xml not at the top. The caller passes in whatever output folder the configuration holds, so a relative output folder probably reaches here unchanged.

The fix is to make both sides absolute with QFileInfo::absoluteFilePath before comparing. That resolves them against the current folder and cleans "." and ".." segments. I could instead resolve the output folder once in the publishing code. Doing it here covers every caller and keeps the existing guard meaningful. The guard must still refuse a relative file outside a relative root, such as pub/outside.txt against pub/book/files/. The error message should keep quoting the file and root exactly as the caller gave them.

Tests need a current folder under control, so I am adding a ScopedCurrentFolder helper that enters a folder and restores the previous one on exit. The zip test should loop over relative/relative, relative/absolute, absolute/relative and an unclean "./pub/../pub/book/files" root. Each case should give exactly mag.xml and swf/framework.swf with the right content, followed by the outside-file refusal. A publishing test should run with a relative output folder. It should then check that the style archive holds mag.xml and no entry starting with "relative", and that the ZIP publish holds Packed/index.html.